When the receiver requires a login, the background EPG walk fills nothing: every program-guide fetch it makes is refused, because its HTTP client never gets the user name and password the session uses. It likewise ignores the proxy login and the session's trusted-key handling, so a self-signed receiver is probably refused too. The walk should log in, and trust keys, the same way the session's own EPG client does. Settings changed between walks should apply at the next start.

Today EPGWorker holds its own TIEHTTP as a member and sets only Timeout from the pacing and the closing flag from m_shared->Stop. It never gets UserName, Password, ProxyUser, ProxyPassword, TrustedKey or RememberKey. So against a receiver that wants credentials, each "epg?xml" request fails, and the channel record stays empty. I can't simply hand the worker the session's client. That client belongs to the UI thread, and this worker's point is to have a separate client it can abort on stop.

I'll copy the values into a plain struct on the UI thread in EPGThread::start and pass it into the worker's constructor. run() then applies them to m_http before the first request. EPGThread shouldn't depend on the session, so it holds a std::function source that AppController::createEPGThread fills from m_session.epgClientSettings(). Calling it at every start means a login changed since the last walk gets picked up. With no source set, the worker gets an empty struct, which leaves the client as it is today. TrustedKey and RememberKey are callables that run on the worker thread. I still need to check that whatever they capture, probably the key store, tolerates being called from there. The session needs the new epgClientSettings() accessor.

The test should start a simulated receiver that requires root/dbox2. First, walk with empty settings: the fetch is attempted but EPGCount stays 0. Then reset EPGLoaded, because a refused fetch counts as done, set the credentials in the captured struct and start again. The channel should load with a positive count. That proves the settings are read at each start, not once.